Includes across the project name headers by bare file name, so every source directory has to sit on the include path and it is unclear which header is meant. Includes should be written from the source root (support, tests/support, tests/common and so on), while atomic writes behave exactly as before.

This file includes its own header by bare name, which only works while that directory is on the include path. The other support sources and the tests are switching to root-relative includes such as "support/AtomicFile.h", so this one follows. The whole include set still needs a look to confirm nothing here depends on the old flat path. While here, I am reworking temporaryPrefix, which builds "." plus name.substr(0, kNameKept) plus "." with a chain of operator+ calls. I suspect that form trips a compiler diagnostic or just makes needless temporaries in the stricter build, so I build the string in place instead.

The result must not change. append(name, 0, kNameKept) clamps the count just as substr does, and position 0 is never out of range. So short names, empty names and names longer than 64 characters give the same prefix as before. A test should pin down the temporary prefix for a short name and for one past 64 characters. It should also check that the atomic-file tests still build and pass against the new include paths.